A window's thread should be named "w>" followed by the window's title. Today, Show() names the thread only after Run() has returned. By then the window may already have quit and been deleted, so the naming can read a dead window. The name must come from the window while it is certainly still alive.

Right now Show() calls _NameThread(Run()). That reads fTitle and names the thread returned by Run() after Run() is done. The looper thread is already running by then. It may process a quit and delete the window before Show() reads fTitle, so the naming can touch freed memory. It also leaves a window with no "w>" name until the rename happens. SetTitle() goes through the same helper, but it is a different case: it runs on the window's thread or with the window locked, so the window is alive and a running thread can be renamed directly.

I'd rather the thread name itself, in BLooper::_ThreadEntry, before the loop starts. So BLooper gets a thread-name string that BWindow fills with "w>" and the title before calling Run(). The entry point uses that string, or the looper's Name() when it is empty. The _NameThread helper and its declaration go away. SetTitle() calls NameThread inline, and only when Thread() >= 0. A window that is not shown yet picks up its title at Show(). A test should show a window that quits at once, check that nothing crashes, and check the thread name both before and after SetTitle().